The BMP decoder always reports a failure by popping up its own "Error" message box, at the spot where the failure happens. That works when decoding runs on the thread that owns the UI. It is wrong when the texture set's pictures are decoded ahead of time on another thread, because the box has to wait and be shown later from the loading thread, and only once. I want the caller to be able to receive the failure text and decide when and where to show it. Existing callers of loadDibImage must keep today's behaviour exactly: the same text, caption and single OK box.

Today decodeMapped calls showMessageBox(failure, errorCaption, mbOk) directly when readLayout or the later decoding steps fail. showOpenFailure formats "Failed to open DIB file %s.\n" into a malloc'd buffer and shows it the same way. If that allocation fails it shows outOfMemory instead. loadDibImage is the only entry point, so a worker thread that decodes the texture set would raise the box from the wrong thread and at the wrong time. The cause is that deciding what went wrong and showing it are bound together in the decoder.

I'll split them with a plain C-style callback: a function pointer that takes a void* context and the text. That matches the existing sink style (keepLevel already takes a void* context), and it costs nothing across threads. The alternative is to return the message string. But the open-failure text is heap-formatted and freed right after use, so the caller would have to own that memory. A callback receives it while it is still valid, and the receiver copies it if it needs to keep it. So decodeMapped and the open-failure helper take the sink and context, a new public decodeDibFile takes them too, and loadDibImage becomes a thin wrapper that passes a sink calling a public showDibFailure. That keeps the caption and button in one place, and the texture set can reuse it when it replays a deferred failure. The null-fileName path still reports an open failure with an empty name. The open failure is still reported only after the MappedFile has been released.

Each failing path must call the sink exactly once. Tests should pin down that loadDibImage still shows one box with the unchanged text. They should also cover preparation on another thread, where a bad picture, for instance one with a 108-byte header, yields a single "Unknown DIB file format." box shown from the loading thread, with the textures before it already created. The texture-set code itself still needs to be wired to decodeDibFile.